Several tests, tools and a benchmark each define their own do-nothing implementation of k1lib::IPluginListener, the same eight empty overrides copied again and again. Any change to the listener interface means touching every copy. One shared silent host is wanted, so each user overrides only what it watches.

The engine test utility header already gathers shared helpers in the enginetest namespace, next to the recording fake it defines. The copies differ only in names: Renderer::Listener, SilentHost, NullListener (in two test files) and QuietPluginListener. Each writes out onActiveProgramChanged, onSingleModified, onActiveSingleModified, sendMidi, onSinglesModified, onParameterChanged, serializeCustomData and deserializeCustomData with empty bodies, and a few fill in one or two. So I'm adding a QuietHost class to this header with all eight as empty overrides. The header has to include k1lib/plugin.h for the interface.

I'm choosing a concrete base with virtual overrides rather than a template or a lambda-based adapter. That way existing subclasses keep working: they override only the methods they care about, such as recording sendMidi and onParameterChanged, capturing the CSR inside onActiveProgramChanged, or filling serializeCustomData. SilentHost can become a plain alias. The users also need to include the header. Existing tests that check what gets recorded should still pass without changes.